A new way of writing a folder's identity file lets several processes race to set it up. When a file is there but unacceptable, it is replaced under an exclusive lock on the folder, and a caller gives up after a bounded wait for another process's lock. Tests cannot shorten that wait the way they already shorten the run timeout and the launch wait, so a test of a held lock would sit through the full default. Tests should be able to set that wait for a scope and have it restored afterwards. They also need a shared helper that lists a directory's entries in sorted order, not a private copy in one test file.

The test support file keeps each core bound that tests shorten in an atomic of milliseconds. There is one for the run timeout and one for the launch wait, and both start at the core's defaults. bound_value picks between them with a two-way ternary. At the bottom of the file, definitions of the core's getters are placed in rk::platform. The core defines each getter alone in its own archive object, so the linker takes the test's definition and never pulls the core's. The new folder_lock_wait() in the core is built the same way, in its own folder_lock_wait.cpp, so it fits this scheme directly.

So I add a third atomic, g_folder_lock_wait_ms, starting at platform::kDefaultFolderLockWait. I add a FolderLockWait value to TestBound and a ScopedFolderLockWait in the header. I also define rk::platform::folder_lock_wait() next to default_run_timeout() to return the atomic's value. The ternary cannot take a third case. I turn it into a switch over the enum with a return after it, so every path returns and adding a value is obvious. This needs platform/file_io.hpp for the default constant. I also reword the comment on link order to name folder_lock_wait.cpp. I could have declared a separate override file, but keeping all the overrides in this one object keeps the rule simple: any program that sets a bound already links it.

The sorted directory listing now lives in the file-I/O test file. settle_file tests will probably need it too, so I move it here as test::names_in and add <algorithm> for std::sort. The file-I/O tests switch to the qualified name. The helper iterates with fs::directory_iterator, which throws on a missing directory. That is acceptable in tests.

Tests should pin down two things. A ScopedFolderLockWait makes settle_file fail with EWOULDBLOCK quickly while another process holds the folder lock. The previous value comes back when the scope ends, even if the test ends early.